Text files that other programs write are not read consistently. Today, a file with no byte-order mark is probably always taken as GBK, so ordinary UTF-8 files, the most common kind here, open as garbled text. Rich text that names no charset has the same problem. What is wanted is one rule for every text file. A mark decides the encoding. Without a mark, valid UTF-8 is read as UTF-8 and anything else as GBK. The reader should also say whether the text holds the whole file, so that a file is never silently damaged.

The codec tests today check text-file reading only through `decodeZoneText`. It honours a UTF-16 LE mark, a UTF-16 BE mark and a UTF-8 mark, and falls back to GBK, as shown by d6d0 reading as 中. Nothing covers an unmarked UTF-8 file, and nothing tells the caller whether the decode dropped or replaced bytes. Once a file is opened, the caller cannot tell a faithful reading from a lossy one. That is probably why the editors rewrite every file they open as UTF-16 zone text, even when nobody typed anything.

I want one function, `decodeTextFile(bytes, &lossless)`, that every text-file reader shares, including the plain editor and the rich-text path when no charset is named. The rule stays deterministic rather than a statistical guess. A mark wins. Otherwise the whole file must validate strictly as UTF-8, or it is GBK. The strictness matters at the edges. A file that ends in the middle of a UTF-8 sequence, such as 41 e2 82, is not valid UTF-8, so it becomes GBK, "A" plus U+9227. That decode is lossless, because GBK accounts for every byte. Plain ASCII and the empty file are trivially lossless.

Loss is reported only when bytes cannot be represented. That covers a trailing odd byte after a UTF-16 mark, which gives U+FFFD, and a byte such as ff after a UTF-8 mark, which gives U+FFFD too. It also covers a GBK lead byte cut off at the end, where the text is just "A". With that flag, the callers have what they need to leave an untouched file byte for byte as it is, and to write our own format only once the text actually changes. The editor and rich-text tests elsewhere pin down that behaviour. I still need to check how `decodeZoneText` relates to the new function and which of its callers should move over.

The test is a table. Each row holds the input bytes, the expected text and the expected flag, and every assertion carries the row's name. I set the flag to the opposite of the expected value before each call. That proves the function writes it in every case rather than relying on a default. The old marked cases move into this table, and the GBK and ANSI round-trip checks stay in their own test.